When the disk fills up while a file is being saved, writeFileAtomically either fails with a useless "Unknown error" or, for small files, reports success after replacing the target with an empty file, which loses the user's data without a word. A full disk or any other write failure should always raise an error that carries the system's real reason, and it should leave the existing file untouched.

Right now writeFileAtomically opens a QSaveFile with plain WriteOnly and calls write() and then commit(). The write only fills QSaveFile's internal buffer, so for a short payload write() returns the full size and nothing reaches the disk until commit flushes. ENOSPC surfaces at that flush, and by then QSaveFile either loses the errno and reports "Unknown error", or, going by its comment, does not notice at all and renames the empty temporary file over the target as a success. My fix is to open the file Unbuffered and write to file.handle() myself with ::write, looping on short writes and EINTR. A zero return counts as EIO so the loop cannot spin forever. Each call is capped at 1 << 30 bytes. After the loop I fsync before commit so that delayed-allocation failures also show up here. Any write or sync failure goes through a small lambda that calls cancelWriting and throws with strerror. I do not check fileError() after a buffered write, because the errno would still be lost.

fsync has to tolerate EINVAL, ENOTSUP and EROFS, since some file systems cannot sync, and treating that as a write failure would break saving there. This needs <unistd.h>, <cerrno>, <cstring> and <algorithm> to be included, which I still have to check. A test should fill a small file system such as a tmpfs with a size limit, save a short file over an existing one, and check two things: the error text mentions no space, and the original contents survive.